Who puts each block of a multi-threaded ASCII body read in place, and when, depends on the order in which the blocks finish parsing. Today that bookkeeping lives inside the worker callback of `ReadBody`, mixed with the blocks themselves, so no test can choose an ending order and check the result. The rules stay as they are: which block gets its base early, who places what in the first step, and what waits for the second step. Those rules should be reachable by a unit test that scripts the order in which blocks end, since real thread timing never covers every case.

Right now `ReadBody` keeps the placement state in local vectors: `bases`, `parsed`, `ready`, `placed`, a `parsedBy` vector of buffer pointers, a `toPlace` list per buffer, a `placing` mutex, and the running `known`, `allOk` and `allReady`. Inside the lock, a worker that has just parsed a block marks it and advances `known` over the contiguous reported prefix. That fills in each next base from the lines counted so far and sets `ready` only if every block so far parsed well and this block has no lines left (`restAt_ == end_`). If the prefix moved and everything so far is ready, the worker offers the first unfinished block its base. Then it collects the ready, unplaced blocks it parsed itself, or all of them once every block has been handed out. All of this reads straight from `ThreadAsciiReader_cls` fields, so the only way to exercise it is a real threaded read, and the interesting orders happen only by chance.

I want to lift it into a small class that holds no block. Its report takes just three facts about the block's first step: ok, lines and complete. It takes the worker's index where the code now uses a buffer pointer, plus `allHandedOut`. It returns orders: a block to offer and that block's base, and the blocks to place. The reader keeps doing the actual `OfferBase` and `PlaceNow` calls. I could wrap the existing lambda and inject a fake pool, but the blocks carry segments, buffers and grammar, and a test would have to build all of that to check what is really index arithmetic.

Workers must not allocate while they run, as the present comment says of `toPlace`. So the class keeps one orders object per worker, each with `place` reserved to the number of blocks at construction. Each block is placed at most once, so the `push_back` never grows past that. A report clears the caller's own orders and hands back a reference that stays valid until that worker's next report. Storing the `Parsed` struct per block is a plain copy. Bases for blocks below `known_` never change again, so reading `Base(k)` under the lock after the report is consistent. The second step asks `Placed`/`AnyLeft` instead of capturing the vectors.

Two small moves need thought. `allHandedOut` is now read from `next` before the report, where the code reads it inside the lock. Since it only goes from false to true, a stale false just means this worker places fewer blocks. Blocks it skips are either placed by a later report or left for the second step. The offer is now made after the lock is released, so the offered block might finish and report first. I still need to look at `OfferBase` to confirm that a late offer to a block that has just ended is harmless.

There are edge cases to keep. A block with lines left is not ready, and it turns `allReady_` off for good, so no later block is offered a base. Blocks after it that parsed completely are still ready and get placed as long as `allOk_` holds. Once any block fails, `allOk_` is false and nothing from it onward is ready. The header gets the class and its `Parsed`/`Orders` structs with their memory promises documented.

The test should use three blocks of 10, 5 and 7 lines, so the bases are 0, 10 and 15, and script the reports. It should cover each block placed by its own worker as it ends; a block placed by its worker at the end of its next block; a block placed by another worker once everything is handed out; an incomplete middle block left for the second step while the next block is still placed; and a failure in block 0 that places nothing. For each report it should check the offer, the offered base and the place list. At the end it should check the bases and `Placed` and `AnyLeft`.